Loading a large binary file copies every byte into the in-memory image before any command can use it. Writing a binary file grows it one write at a time. Both are slow and memory-hungry on big inputs. Binary input should be used straight from the file, and the output's size should be known up front.

For a binary file the loader goes through ReadBinaryFile into a TImageSink, so the data is copied once from the file and again into the sparse image. TFileIn can now map a regular file, and Peek() then returns everything up to the end at once. That lets me describe the requested range as a single TSegment that points into the mapping. I return std::nullopt when the file is not mapped, so pipes and attached descriptors still take the copying path. When fileEnd is below fileStart, or Seek fails (probably a start past the end), I return an empty segment at fileStart instead of nullopt. The size is the smallest of three limits: the room left below 2^32, the inclusive fileEnd, and what is left in the file.

On the write side, WriteBinaryFile knows the whole span before it writes anything. That span runs from the first segment's address to the end of the last segment, assuming the segments are sorted. I announce it with Expect() so the file gets its room at once. Tests should check that the in-place segment matches the copied load, including clamping at the end of the file and at fileEnd, and that the output's size equals the span, gaps included.